The queue list interface carries dead weight. A per-row delete sits beside the batch delete, and the base class quietly falls back to deleting rows one at a time, which is the very slow path that the batch call exists to avoid. There is also a begin/end update pair that no list does anything with: the Qt widget's versions are empty, and the test model only counts how deeply they nest. Trim the interface to what is actually used, so that every list must handle batch deletion itself and callers are not invited to call hooks that do nothing.

QueueListView currently has deleteRow as a pure virtual. deleteRows is a virtual with a default loop that calls deleteRow from the last row back to the first. Both implementations, QueueListModel and QueueListWidget, already override deleteRows and define deleteRow as deleteRows(row, 1). The default loop therefore only helps a future list that forgets to override it, and it hands that list the repeated row moves the comment warns about. I'm making deleteRows pure and dropping deleteRow, so any new list has to delete a range in one step.

beginUpdate and endUpdate are pure virtuals too. QueueListWidget implements them as empty bodies, with a comment saying Qt already folds repaints and that toggling updates would repaint the whole list. QueueListModel only bumps updateDepth up and down. Neither does anything useful, so I'm removing them from the interface, both overrides, the empty definitions in the widget's source, and the updateDepth member. I'm not keeping them as optional no-op hooks, because that would suggest batching means something when it doesn't.

Any remaining callers of deleteRow, beginUpdate or endUpdate, and any test that checks updateDepth, probably still need a look. Single-row deletes become deleteRows(row, 1). The update calls can simply go. Tests should pin down that deleteRows on the model removes exactly rows first through first + count - 1, keeps the rows after them in order, and adjusts the selected row. They should also cover count of 1, and a range that runs to the end of the list.